When a lesson's cloud replay has been downloaded as a package (for example "第1课平方根--回放.ccr.zip") or as a plain video, clicking 打开 on the lesson row asks the service and then does nothing. The downloads tab opens the same file through the desktop opener and reports when that fails. The lesson row's replay button should open finished files the same way the downloads tab does.

Today DecideReplayDownload maps a finished record ending in "--回放.gr" to kPlayGr and one ending in "--回放.ccr" to kPlayCcr. Any other finished file, such as "a.mp4" or a ".ccr.zip" package, falls through to kNothing. So the staging check succeeds, the answer comes back ok, and the row does nothing. The downloads tab handles these files without trouble, so I want the replay path to reach the same outcome instead of keeping a separate, narrower rule. Finished replays that the players don't take should return kOpenFile. The lesson actions should then open them the way the downloads tab does: the opener for a package or video, and the containing folder for an extension that shouldn't be launched, such as ".sh". The host reports failure the way it already does for downloads. Exactly how LessonActions dispatches kOpenFile through the allow-list still needs a check against the downloads-tab code, so both paths share one decision.

For tests, the decision table should expect kOpenFile for "/d/a.mp4" and for the Chinese-named ".ccr.zip". At the actions level, one loop runs CheckStaging(Replay(1), kStagingReplay) over four finished paths. After the ok answer, each path should record exactly one host call: "open:" with the file for the zip and the mp4, "gr:" for the .gr file, and "open:/d/" (the folder) for the .sh file.